Two selection bugs need fixing. First, when the image shrinks so that an existing selection lies wholly outside it, the selection still counts as active even though its mask selects no pixel. Its polygon stays too, and it ends up standing for the whole image. Such a selection should simply vanish. Second, a lasso drawn round and released on the very pixel where it was pressed is treated as a click and deselects. It should select the traced area.

When the bitmap is resized, Update resizes SelectionMask and recomputes its box, but it leaves Selected set and CurrentPolygon intact even if the mask came out empty. An active but empty selection probably gets read as "whole image" downstream. I'll add a small member that clears Selected and frees the polygon's points when the mask is empty. It must not run while a selection gesture is still drawing the polygon, and it skips the repaint because Update lays out and repaints anyway. Rect selection has a related issue: the near corner is clamped to w-1 and h-1, so a rectangle wholly right of or below the bitmap still covers the last column or row. Clamping it to w and h makes that case select nothing, the same as a rectangle left of or above the bitmap.

For the lasso, MouseUp decides whether to deselect from `moved`, which for a closed loop apparently ends up false, so a full loop looks like a click. Comparing only the release point with the press point would have the same flaw. So MouseDown resets a new PointerMovedSinceDown flag, and MouseMove sets it whenever the button is down and the raw point differs from DownX/DownY. The lasso deselects only when the pointer never moved and no selection is being moved. Tests should cover shrinking the image away from a selection, a closed loop released at its start point, a plain click, and an offside rectangle.